Windows on the virtual desktop can be placed or sized anywhere in the 32-bit range. Near the ends of that range, adding frame thickness, child offsets or DPI scaling to a window's edges overflows, and the command fuzzer reports a window moved to the end of the range whose client area overflows. Window edges should be confined to the signed 16-bit range that window messages carry coordinates in. A window should keep its size where that range allows. Its stored rect, its client area and its restore position after maximize/restore should all stay consistent and free of overflow.

Today `create_window` stores `Rect::from(origin, size)` exactly as given, for both child and top-level windows. `apply_rect` writes whatever rect it receives into `state.rect`, and `set_window_rect` copies the caller's rect straight into `restore_rect`. Nothing bounds these coordinates. A position of 2147483647 survives into the state, and any later arithmetic on it overflows: frames, the offset to the client origin, DPI rescaling. `Rect::from` itself overflows when origin plus size passes the int32 limit, and so does `width()`. Those helpers move to saturating 64-bit arithmetic, so the sums I feed in here are already well defined.

The fix I want is a single helper in this file that clamps a rect into -32768..32767. Clamping each edge on its own would squash a window that is merely off to one side. Instead I clamp the origin first, rebuild the rect from that origin with the original width and height, and then cut only the right and bottom edges at the range's end. A window at the far corner with a huge width ends up with zero width, which is accepted. I also considered widening every downstream computation to 64 bits, but that touches many call sites. Bounding the stored rect once leaves plenty of int32 headroom for everything added to it.

The helper has to be applied everywhere a rect enters the state. That means both branches of `create_window`, `apply_rect` (which probably covers maximize, restore and DPI-driven moves), and the `restore_rect` assignment in `set_window_rect`. That last one matters because restore would otherwise bring back the unclamped rect. The client-size computation probably already floors at zero when the frame is taller than a zero-height window, but I still need to check that.

A test should create a sizable window at the extreme corner with an oversized width and check the clamped rect. It should then move it with `set_window_rect` to the opposite extremes and check the rect, the client size (800 wide, 0 high) and `client_to_screen` of the client origin. Finally it should maximize and restore the window and confirm the clamped rect comes back.